When a capture run is stopped during its warm-up and the reader of standard output has stalled, the run fails and removes capture.json, but timing.csv is left behind in the output directory. A failed run should leave none of its output files, so timing.csv needs to be removed as well. Otherwise a later step may mistake the leftover for a real result.

The test StopSignalsInTheSamplingAndInTheWarmUpEvenWithAStalledReader covers three cases: Sampling, WarmUp and WarmUpWithAStalledReader. In the stalled case, "captureCompleted" cannot be written within half a second of the stop. The run then exits with 1, reports that standard output could not be written, and capture.json is expected to be gone. The test says nothing about timing.csv. A stray timing.csv beside a failed run could look like a finished measurement, so the failure path in the program probably has to delete it too. I still need to check where that cleanup happens and whether it uses the same rollback logic that removes capture.json.

The test should pin timing.csv the same way it pins capture.json. The file exists in Sampling and plain WarmUp and is absent only in WarmUpWithAStalledReader. That covers the plain WarmUp case, where the run exits 1 yet keeps both files. It also confirms the new cleanup does not overreach. The comment above the test should mention timing.csv alongside capture.json.